When a Trash run is killed partway, .trashinfo files it had written stay behind in the trash folders with no item to describe. The desktop's Empty Trash keeps them, and they hold on to their names. We want the program to clear these leftovers of ours by itself when it starts, without slowing startup.

The file-operations interface already has expectTrash as a hint with an empty default body, but nothing clears the trash folders of .trashinfo files that a killed run left behind with their writer gone. I want one more virtual method with an empty default, so that backends without a trash and test doubles need no change. Wrappers have to forward it to their inner object, and the Linux backend overrides it. The Linux version runs once per process, guarded by a static once_flag. It hands the work to a dedicated pool, which calls LinuxTrash::sweepKnownTrashes with the current mount table, so the call returns at once. The app calls it right after applicationDidFinishLaunching.

I keep the sweep off the calling thread so that slow or stale mounts cannot stall the window. A second call has to do nothing. Tests should pin down that the interface's default does nothing, that a wrapper forwards the call, and that only infos which are ours and whose writer is gone get removed.